Today, when copying the GESCEN tables fails with an I/O error, the message gives only the error itself, such as "Error de E/S 32", "Nombre de archivo inválido" or "Disco lleno". It does not say which file the copy was working on. The user cannot tell whether the staging copy, the disk or some other file is to blame. The error text should name the path involved, in parentheses after the existing message.

Right now the staging tests expect `gc::EntradaSalidaError::what()` to return only the bare error text. When `CopiarDatosGC` hits a staged copy held open by another program, the message is "Error de E/S 32". When it fails at the first copy into a staging folder that cannot be created, the message is "Nombre de archivo inválido". When `CopiarArchivo` runs out of room, it is "Disco lleno". None of these says where the failure happened. The place that knows the path is probably the code that builds the error, so the path should be added there once, not by every caller.

The format I want is the message, a space, then the path in parentheses. It should be the path of the file being written. For the held copy that is C:\ZORVTMP\VALENCIA\profesor.dbf, for the missing folder C:\ZORVTMP\VALENCIA\grupos.dbf, and for the short write the destination C:\GC\copia.bin. The unit tests should pin these exact strings.

The startup tests compare the message as the user sees it, with a final period, so their expectations change too. When C:\GC itself is missing, the path shown is the folder, C:\GC. Both staging-failure rows now expect the grupos.dbf text. Any other code that matches on the old bare text still needs a look.